The footer chain walk has three faults. When the last footer links to an earlier footer that would lie at or past the image end, the file is refused with only "ScanFooters() error", with no word about which position fails. When a damaged link lies near the top of the 64-bit range, the offsets it reports wrap around to small numbers, and the length field's position can wrap to a spot that seems to fit. Running out of memory is also counted as a bad file. Out-of-range positions should be reported exactly, and running out of memory should stop the run rather than blame the file.

Today `ReadChainField` takes the absolute position of a field and its width. It checks `bytes().Fits(offset, width)` and, on failure, prints `offset + width`. `ScanFooters` reads the previous footer's offset at `offset` and its length at `offset + 8`. Both sums are plain 64-bit additions. Near the top of the range `offset + 8` wraps, so the length read may land on a small position that really fits. The message can also show a wrapped number that looks like it fits. When a link fails the `previous >= offset` check, the walk returns -1 without saying where the link pointed.

I want `ReadChainField` to take the footer's own offset and work out the field itself: 0 for the 8-byte link, 8 for the 4-byte length. Then the check becomes `Fits(footer, field + width)`, and the one addition that could wrap is left to `Fits`. I still need to confirm that `Fits` compares against `buffer_len` without overflowing, because the whole change rests on that. For the message I add `DecimalSum`. It returns `std::to_string(a + b)` when the sum fits in 64 bits. Otherwise it adds `b` into the decimal string of `a` digit by digit and puts any carry left over in front. I could print the sum as a 128-bit value, but that is not portable, and clamping to the maximum would hide the real position.

For a link that fails the move-backwards check, I call `ReadChainField(previous, 8, ...)` and `ReadChainField(previous, 4, ...)` and then return -1. Each read reports only the field that does not fit. A link past the end produces two lines. A link where only the length runs over produces one. A forward link whose fields both lie inside the image stays silent, as it is now. Both reads set `status` to -1 when they fail, but that changes nothing because this branch returns -1 anyway. The backward case with `previous_len < kMinFooterSize` or `previous + previous_len > offset` keeps its plain -1.

On memory, `ScanFooters` wraps the loop in a try block and turns `std::bad_alloc` into -1. `Parse` catches every `std::exception` under the comment "a malformed part index, or memory". A file is not at fault when allocation fails. I remove the try block from `ScanFooters`, and in `Parse` I add a `std::bad_alloc` handler that rethrows, placed ahead of the generic handler. The callers of `ScanFooters` and `Parse` probably need a look, so that nothing higher up swallows the exception and turns it back into a file error.

Edge cases for `DecimalSum`: the loop has to stop once `b` runs out, even if digits remain. Carries have to run through every digit of `a`. A leftover carry can be more than one digit when `b` is large. A link of `max - 7` puts the offset field's end exactly at 2^64. A link of `max` puts it at 2^64 + 7.

In the tests, the existing chain-damage case changes. `ChainOutOfRange` now expects two "Current buffer offset" lines, at the image size plus 8 and plus 12, before "ScanFooters() error". The loop-to-self and point-forward damages still expect only the error line. A new test should set the last footer's link to several values: the size plus 1000 (two lines), the size minus 10 (one line, at size + 2), `max - 7` and `max` (the exact twenty-digit positions 18446744073709551616/620 and 18446744073709551623/627), and the size minus 12 (silent).